Each GUI benchmark in this suite carries its own copy of the same main entry point. That entry point forces the offscreen Qt platform, builds a QApplication, and drives Google Benchmark. The duplicated boilerplate drifts and is tedious to repeat. Benchmarks should share one common entry point and keep only the benchmark code itself.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication from argc/argv. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, and shuts down. Other benchmark sources probably copy this block too. That is why it should live in one shared translation unit that every benchmark target links. I'm choosing that over BENCHMARK_MAIN() because that macro doesn't create a QApplication, and BM_OpenCapacityView builds widgets such as QTableView that need one.

Once main is gone here, the QApplication include is no longer used and can go. The rest of the file stays as it is: the anonymous namespace, the BENCHMARK registration with millisecond units, and the QTableView and QTemporaryDir includes. What still needs a look is the build setup. The benchmark target has to link the shared main source or library, and any other benchmark with a private main has to drop it, or the link fails with duplicate mains. The shared main must keep the same behaviour: set the environment variable before the QApplication exists, and keep the unrecognized-argument check. A quick check is that the benchmark binary still starts headless and runs BM_OpenCapacityView.